When the camera loses the tail of a block and our receiver asks for it again, the block can sit waiting longer than it should. Once the camera has sent back as many packets as the configured resend maximum allows, the block has had its allowance and should be delivered at once, with whatever is still missing counted as lost, rather than waiting for a trailer that may never come. Likewise, when every buffer node holds a block still waiting for resent packets, the oldest should be handed out so the camera's next frame has somewhere to land instead of being lost.

The receiver fills a ring of buffer nodes, and with resend enabled a block with gaps stays in its node while a resend request is outstanding. The request for the first test's block looks like block 1 from packet 3 to kResendToEnd, raised when block 2 starts. As I read it, the block then leaves only when its trailer arrives or the resend timeout passes. The number of packets resent is probably not compared against the maximum passed to Resend, so a camera that returns exactly that many packets still leaves the block waiting. And with a small ring, a block waiting for a packet can hold a node that the next frame needs, so that frame is probably dropped or overwrites something.

I want two rules. First, counting packets received again against the configured maximum: once the count reaches it, the block is finished and goes out with lostPackets covering what never came back, here the trailer, so lostPackets is 1. Second, when the ring has no free node because every node holds a waiting block, the oldest is pushed out immediately. I prefer these over shortening the timeout, which would punish slow but honest resends. Because more than one block can now be open while packets for an older one still arrive, the receive slots should aim their segments at the node of the stream's newest block rather than a single "writing node"; resent packets for an older block need their own lookup, and the Slot comment should say so.

The tests pin both rules. One loops over a maximum of 2 and of 20: with 2, block 1 comes out with blockIdLow 1 and one lost packet, then block 2 exactly; with 20, nothing is readable yet because the trailer is still due. The other shrinks the ring to two nodes with SetBufferNode, leaves block 1 waiting for packet 2, sends block 2 and expects block 1, block 2 and then block 3 in order, so that block 3 is not lost.